The ternary that decides whether a phase scores in GatherTrend is wrapped so that the .first->second lands on its own deeply indented line. This is out of step with how the rest of the code base is being formatted. The expression should read cleanly under the project's formatting rules, with no change in behaviour.

In GatherTrend, `scores` comes from a lookup in phaseScores. If the phase is missing, it emplaces the negation of Globals::PhaseWithoutQuestions for that phase and reads the stored value back. The logic is fine. The layout is the problem: the condition sits beside the `=`, and the long emplace call is split so that `.first->second` hangs on a continuation line. That reads as if it were a separate statement. The related files are being brought to the same formatter style, with braces on the function line and multi-line case bodies.

I will only reflow the expression. The initialiser breaks after the `=`, the condition starts its own line, and the `?` and `:` arms are indented under it, so the emplace chain stays on one line. I considered splitting the cache fill into an if/else, but that would change the code's structure in a formatting-only pass, so I'm not doing it. Nothing semantic changes. The existing trend tests should pass unchanged, and formatting the file again should produce no further edits.